The class descriptions at the top of the L2G mapping-relation headers, one for the local-FV-node to global-MFE-node class and one for the FV-node to MFE-node collector, are ordinary comments placed above the include guard. Doxygen does not pick them up, so the generated API reference shows these classes with no description. The copy constructor and copy assignment of each class also share a single comment that only attaches to one of them. The wanted outcome is that the generated docs describe each class and both copy operations.

Right now each of these headers opens with a block of plain // comments above the include guard. That block explains what the class is. For CL2GMappingRelation_LocalFVNode2GlobalMFENode it says that entry i of rank p's result is G_p[R_p[i]]. For the collector it describes the 1-based row table on rank 0 and the collect-once rule. Doxygen ignores plain // comments and attaches /// comments to the declaration that follows, so these descriptions never reach the generated reference. The /// comment above the copy constructor has a second problem: it documents only the constructor, and operator= ends up with nothing, even though the note about deep versus shared copy applies to both.

My fix is to turn each block into /// and move it to just before the class declaration, after the forward declarations. Doxygen then attaches it to the class itself and not to whatever follows the guard. I could have used an explicit \class command and left the text where it is, but putting the comment next to the declaration is simpler and matches the /// style the members already use. For the copy pair I am wrapping both declarations in a ///@{ … ///@} member group, so the one sentence covers both and I don't have to write the same sentence twice.

None of this touches code, so behaviour stays the same. The only check is the docs build. Both classes should appear with their descriptions, and the copy constructor and operator= should each show the shared note. It is probably worth checking the other headers in this library for the same pattern of a comment above the guard, and the sibling collector header gets the same treatment alongside this one.